The database report test checks which calls reach the engine, but never checks how the finished report looks to the user. On a typical 1280 × 800 screen the report text should fit without horizontal scrolling, and a screenshot of it should exist in both English and German.

Right now the test in DatenbankAusgabeTest stops once it has compared the calls to DLL_TBTabellenZustand with the expected table states 1, 3, 4 and 6. It never shows the window. So if the report, which the user reads in the TextEngine box, grows wider than the box and forces a horizontal scroll bar, nothing catches it. I want to pin that down at a realistic screen size.

I take the report text from the output with text(o). Then I show the window, resize it to 1280 × 800, wait until it is exposed and let events settle. After that I set the text again so the TextBox lays it out at its final width, and process events once more. The test then asserts that horizontalScrollBar()->maximum() is 0, meaning the report fits. I check the scroll bar rather than comparing pixel widths because it directly reflects what the user experiences. Finally I capture a screenshot with bild, named dtx-grund-en or dtx-grund-de depending on the englisch flag, so both languages are documented.